Shift+F8 in the score editor should insert a marker that records where the transcription window's audio player currently stands, even when playback is paused. That lets someone transcribing a recording tie a spot in the score to the matching moment in the audio, instead of working the position out by hand.

The modifier-key tests already cover Shift+F7, which puts a placeholder rest line in front of the cursor element and moves the cursor past it. Shift+F8 should behave in a similar way. It reads the current position of the transcription window's player, converts it using the tempo the playback state shows (`Playback.Tempo.ShownTempo`), and inserts an `LvT=` line at the cursor. The position has to come from the player itself and not from a running clock, so a paused player still reports where it stopped. I still need to check how the key handler reaches that player and whether the fixture's `recording` object is the same instance the window uses. If it is not, the fixture needs to expose it.

The test builds a known state. It writes a 3-second silent WAV through a small sound-check helper, opens it, plays from 2000 ms, pauses, and sets the shown tempo to 60. After Shift+F8 it checks that line 4 of the score reads exactly "LvT=160". That pins down both the insertion point and the formatting. When no recording is open, the handler probably should insert nothing, but this test does not cover that case.